Connection configuration currently accepts any text in its values, including bytes that are not valid UTF-8 and control characters such as escape sequences. Those values then appear in listings and saved files, where they can break the XML or disturb a user's terminal. Configuration should refuse such text, naming the offending parameter, and this check should be reported before any other rule.

Today `read_text` reads a value straight into the field. Nothing looks at what the bytes are, so an `ESC` sequence in `remote.host` or a lone `\xc3` in `server.maxclients` is stored as is. I plan a `text_fault` check that returns why a text is unfit, or null when it is fine. It rejects U+0000 to U+001F and U+007F, so tab and newline are refused too. It also decodes UTF-8 strictly by lead byte and second-byte range, which rules out overlong forms, surrogates, values past U+10FFFF and truncated sequences. Configure has to run this check on every attribute and on element text, CDATA included, before any other rule. Otherwise an invalid `databits` would win. It reports "'<path>' value holds a control character" or "… is not valid UTF-8".

The test cases should pin down that precedence. They should also cover text content such as `remote` and `udp`, and a parser-decoded `&#x7f;`. The mask for secrets needs a look: it probably should not go through `write_text` any more. A shared `masked_secret` constant keeps the listings consistent.